When a Parse or GeoTag run finishes in the dialog, the status line still shows the last per-file progress, such as "Parse 1 of 1: no exif.jpg". That says nothing about the outcome. After a completed run, the status line should show a summary of the counts for the whole run instead. The command-line tool should report the same summary.

At the moment EndRun calls SetRunning(false) and then overwrites statusLine only in special cases: GeoTag with NoTrackFile, and Stopped. A normal Done run keeps whatever the last progress message was, so the user never sees totals. I will set the status text from a shared summary formatter whenever result.status is Done, and do it before the existing special-case checks. I want one summary function rather than formatting in the dialog because the CLI prints the same line to stderr, including a " (dry run)" suffix. A Done run cannot also be NoTrackFile or Stopped, so those branches should still apply unchanged.

In MainDialogTest.EnterPressesGeoTag, a single file with no EXIF data should produce "Parse: 0 with a position, 1 without, 0 failed" and "GeoTag: 0 tagged, 0 rejected, 0 failed, 1 without a capture time". The test should check the exact text of both, and also that the per-row cell still reads "No EXIF data found".